A list box that has been given a horizontal extent wider than itself does not settle on a real display. Its sideways scroll bar flickers on and off without end. The list should show the bar steadily whenever the extent is wider than the list, as the classic list box did. It should show no bar when there is no extent.

Right now updateExtent sets the horizontal scroll bar policy to Qt::ScrollBarAsNeeded whenever extent_ is positive. updateGeometries then widens the bar's range to extent_ minus the viewport width. That range makes Qt show the bar, and showing the bar narrows the viewport. Qt then recomputes its own range, finds nothing to scroll, and hides the bar. That widens the viewport, our override raises the range again, and the cycle never ends. The fix is to decide visibility ourselves instead of letting the range drive it.

In updateExtent I compare extent_ with contentsRect().width() minus the vertical bar's sizeHint width. I choose ScrollBarAlwaysOn when the extent is wider and ScrollBarAlwaysOff otherwise. The choice depends only on the extent and the list's size, so it cannot oscillate. Because the answer changes with the list's size, a resizeEvent override (declared in the header) recomputes it when an extent is set. updateGeometries returns early when extent_ is not positive, so a list without an extent keeps Qt's range untouched.

A test should pin down four things. The bar stays on for an extent wider than the list. It is off for a narrower extent or none. After a resize the bar's state is stable, and it does not change again once events settle.